A TempTclVariable is removed only when its `with` block ends. If the handle is used without `with`, or simply dropped, the Tcl variable stays behind. Its name comes from id(self), so a later temporary can be given the same name and start out with a stale value. Dropping the handle that made a temporary should remove its variable. Dropping a copy of that handle should leave the variable alone.

Today temp_init builds the name from id(self) and hands it to the superclass. Only temp_exit removes the variable. Once the handle is collected, CPython may reuse its id for the next temporary, which then inherits the old value. The fix is a `__del__` that unsets the variable with nocomplain, because a `with` block may already have removed it. It must also swallow ReferenceError, since a dead interpreter proxy means the variable is already gone. After that it chains to any superclass `__del__` through the class cell that `__init__` already uses, so the cell is now shared.

A plain `__del__` is not enough. copy, deepcopy and pickle carry the name along, and collecting such a copy would wipe out the original's variable. So I record id(self) at init in an attribute, `_TempTclVariable__owner`. A copy carries that attribute over, but its own id differs, so mark_owner and is_owner can tell the two apart. I am adding a matching owner_cmd name too, probably for temporary commands. Tests should cover four cases: a dropped temporary frees its variable, a copy does not, a dead interpreter raises nothing, and a reused id starts with no value.